The page roll effect keeps drawing with a stale grid of pieces when the controller's column or row count changes while its bounds and clip rectangle stay the same. The roll should rebuild so its pieces always match the current grid.

TRollEffect2::Build returns early when a roller_ already exists and the controller's bounds and clip rectangle equal builtBounds_ and builtClip_. The pieces it builds depend on the controller's ColumnCount and RowCount too, since it works out which cells meet the clip and sets firstColumn_, firstRow_ and the column and row lists from them. A grid change with an unchanged rectangle therefore hits the early return and keeps pieces from the old grid. I want the cache key to cover everything the build reads, not to drop the cache. Rebuilding every frame would work but throws the cache away.

I'll add a builtGrid_ TPointI next to builtBounds_ and builtClip_ in the class. I'll compare it with the current {ColumnCount, RowCount} and store it with the other two. A default TPointI probably won't match a real grid, and the roller_ check covers the first build anyway. A test should keep bounds and clip fixed, change the column or row count, and check that the piece layout follows the new grid.